The CLI's file handling is too quiet and too trusting. When a configuration cannot be read or loaded, the user gets at most the program's load message and never the actual reason. A huge file or a non-regular path is read without question. Output paths are only found to be bad at the end, after the work is done. Commands also have no per-command help text. Failures should name their cause, oversized or non-regular inputs should be refused, and unwritable outputs should be caught before any work starts.

Right now ReadTextFile only returns nullopt when the file cannot be read. LoadFileOrSay prints the program's message on failure, and that is all the user learns. Nothing limits how large a file can be, and nothing checks output paths. I want ReadTextFile to accept only regular files of at most kMaxTextFile bytes. A JSON configuration is under 100 kB, so the limit is 4u << 20. On failure, ReadTextFile and LoadFileOrSay should print the load message followed by the reason. For output I'm adding WriteOutputOrSay, where "-" means standard output. I'm also adding CanWriteOrSay, which commands call up front so a bad destination fails before any computation rather than after it. Its checks are: the folder is missing, the folder cannot be written, or the target is itself a folder. That needs <cstdint> for the byte vector. Command also gets a `help` string that is printed after the usage line for `CMD --help`.

Every Register call site and every command that writes files probably needs updating, and the `--help` dispatch has to print `help`. Tests should cover:
- a file just over the limit is refused and one at the limit is read;
- a directory passed as input is refused;
- CanWriteOrSay rejects a missing parent folder and a target that is a folder, and passes "-";
- each error message includes its reason.